Window tests currently reach into the window's widgets ad hoc, and a lookup of a missing widget quietly returns nothing. That makes the test fail later with a confusing null dereference. Tests should be able to fetch widgets by object name, with a clear failure naming the missing widget. They also want short access to the kit, pages, nav buttons, log and status label.

The shared test header sets up one QApplication and a `WindowTest` fixture that keeps its configuration in a temporary folder. It also has `drain()` for pumping events. Right now a test that needs a widget calls `findChild` itself. When the object name is wrong, that returns a null pointer with no message. I want one free `find<T>(root, name)` that wraps `findChild` and adds `EXPECT_NE(w, nullptr)` with the name in the message. I use EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void function. Callers can still crash on null afterwards, but the report will already say which name was missing.

The free template lives in the namespace so other fixtures, such as a site-window fixture, can use it too. `WindowTest` gets a member `find` that forwards with `app_.get()` as the root. On top of that come thin helpers: `page(key)` and `nav(key)` build "page_"/"nav_" names, plus `log()` for "kx_log", `status()` for "kx_status", and `kit()` forwarding to `app_->kit()`. That needs the QLabel, QPlainTextEdit and QPushButton includes. Tests should then check that these names actually resolve against the real window.